When the indexing worker finishes a batch and another batch is already queued, or one arrives while it pauses, the worker still sleeps for the full pause before taking it. During that time the extraction children sit idle. Queued batches should be picked up at once, and stopping should still interrupt the wait promptly.

Today, after draining the queue, `DocsProcessingTask::run()` waits on `pause_cv_` for `kPause` (500 ms). Only `stop()` clearing `running_` can end that wait early. A batch that `push_back` queues meanwhile goes unnoticed until the timeout, because nothing signals `pause_cv_` on arrival. The pause lives in the task, but the event that matters happens in `VarnelleQueue`. So I am putting a condition variable in the queue, guarded by the queue's own `mutex_`, and having `push_back` notify it. I could make the queue call back into the task's `pause_cv_` instead, but that would couple the two and need two locks.

Stop must still interrupt the wait. `wait_for_batch` therefore takes a `stop` predicate, and a `wake()` takes `mutex_` before notifying, so a waiter that sits between its check and its wait cannot miss the signal. `stop()` has to call `wake()`. The predicate reads `running_` without `pause_mutex_`, so `running_` is probably atomic, but that needs a look. A test should check that a batch pushed during the pause is taken well before 500 ms, and that `stop()` during an empty wait returns promptly.